Favorite operations menus can be read but not saved, and reading is fragile. A menu whose name runs past the length limit loses all of its ids. Names are decoded in the machine's local code page, so non-ASCII names differ between machines. We need a saving path that never leaves a half-written menu behind, and a reading path that keeps both the names and the ids intact.

Today ReadFavoriteOperationsFile takes up to 99 bytes of the first line, line end included, and strips trailing CR/LF. It decodes the result with fromLocal8Bit, then reads integers starting at that byte offset. With a 120-character name, the id parse starts inside the name, so no ids come back. The limit also counts bytes rather than characters, so it can split a multibyte UTF-8 character. My fix is to decode the whole file first: UTF-8 with an optional BOM dropped, falling back to Latin-1 when it is not valid UTF-8, so old code-page files still read the same on every machine. Then I split at the first LF, drop one trailing CR, cap the name at 98 characters, and parse ids only from the rest.

I am moving parsing into a byte-level ParseFavoriteOperations so tests can feed it bytes directly. Writing gets a matching formatter: UTF-8, CRLF between lines, no final line end. The write goes through QSaveFile, unbuffered, so a failed write is caught and cancelled rather than leaving the old file truncated. Tests should cover the long-name case (98 characters and the id 4), a format-then-parse round trip, and a failed write leaving the old file unchanged.